The sources don't match one formatting style. Comments after code sit two spaces from it in some places. Short functions are squeezed onto one line. Long declarations and initializer lists wrap in places the current formatter settings would not choose. As a result, every run of the formatter rewrites lines nobody meant to touch, and those changes bury the real edits in review. I want the clipper, polygon ranking, tessellation and triangle clipper test sources brought to one consistent style. Running the formatter afterwards should change nothing, and no behaviour or test result should change.

This source is the triangle clipper test, and the same style drift runs through the clipper, the polygon ranking code and the tessellation wrapper. Nothing in the test is wrong in behaviour. `reference_intersection` cuts the rectangle by the triangle's half-planes. `output_polygon` reorders the clipped strip's points. `check_clip` compares the two. The `TEST` cases build inputs through `make_case`. The only problem is layout, and it disagrees with the style I am settling on for the project.

Several rules differ. Trailing comments such as the one on `own` and the `// namespace` closer are two spaces from the code. I want one space. Free functions like `cross` keep their whole body on one line. I want the body on its own line. In-class members such as `total()` in the sign counter elsewhere can stay compact, so this rule only concerns free functions. Long initializers are wrapped by hand where a wider line would hold them. `make_case` returns its four-part aggregate across four lines although it fits on fewer. The point table in `reference_intersection` puts its triangle vertices on one long line and its rectangle corners two to a line. Short `if`/`else` chains without braces sit on single lines in the ranking code.

I am doing this by applying the formatter under one agreed configuration across all these files together, not by hand-editing the offending spots. Hand edits would drift again the next time someone saves with format-on-save, and that is the exact churn I want gone. The configuration itself probably needs to change alongside, and I still need to check where it lives and what it says now. Only the combination of source and settings makes a later formatter run a no-op. I am not restyling by any rule outside that configuration, and I am not renaming or restructuring while I'm in there. Mixing those in would defeat the point of a pure layout pass.

A few results need a look rather than blind trust. Aligned trailing comments, like the ones on the `edges` and `vertex` fields and on the `created` and `corners` members, should stay aligned with each other after the spacing shrinks. The comments trailing the `make_case` calls in the wholly-outside test should likewise line up. Where the formatter joins lines, such as `projected_area`'s signature or the `p.y` rounding in `clip_triangle`, the joined line must stay inside the column limit. Where it splits, as with the `for` loop in `output_polygon`, the body must stay attached to the loop it belongs to. The braceless `if`/`else` in `Sign_Changes::add` becomes four lines, and I need to confirm the `else if` still pairs with the right `if`.

Since this is whitespace and line breaks only, expressions, literals and control flow must be token-for-token identical. The aggregate in `make_case`, the corner order of the rectangle in `reference_intersection`, and the cases inside the wholly-outside loop must keep their order and values. Comment text must not be reworded.

No new test is called for. What pins this down is that the existing `TriangleClipper` tests build and pass exactly as before. A formatter run in check mode over these files should also report nothing to change. A follow-up whitespace-insensitive comparison against the current sources should turn up no differences beyond line breaks and spacing.